When the host cannot write a recording's files, for example because the disk is full, the record/transcribe page keeps recording as if nothing were wrong. Audio that is never written gets lost without any notice. The page should notice the first such failure, end the recording, save whatever was written, and tell the user what happened. Also, Opus records made while the live stream to the recorder is still starting should no longer be dropped from the recognition session.

Today `initProjectAndJsonInfo` starts the audio, connects the PCM and Opus streams and, when the stream to the recorder is enabled, waits for `usbPcm_->init`. Nothing listens for host write errors, so a full disk goes unnoticed. `opusSubscribed_` also stays false until that init completes, which means records made in that window never reach recognition. I plan to split the capture part into `startCapture()`. There I reconnect `errorConnection_` to `AudioService`'s notifier before `startRecording`, and I add an `onWriteFailed` handler. The handler ends the recording through the existing ending path, so `ending_` still serializes a failure against a user stop, and saves what was written. The notifier only fires once per recording, and `writeFailure()` remains readable after the stop answer. So the failure belongs in `Session` for the save/toast step, and the connection has to be dropped in `onClose`.

I'm removing `opusSubscribed_`. Records made while the recorder stream starts should go to the session, which probably buffers them while it opens. A test should check that one failure ends and saves exactly once, including when it races a stop, and that early Opus records are counted for the session.